A saved-builds list that arrives from elsewhere can be huge. When the start cuts it, the entries it drops are written beside the store first. But if the start could not cut the list and said it keeps it whole, the next save of a build still shrinks it to 101 entries, and nothing keeps a copy of the thousands it drops. A save should take at most the second-oldest entry. Lists far too long to hold comfortably as separate strings, say 400,000 entries, should be cut at start the same way, with their cut part kept aside.

The saving test today expects a stored list of 10,000 to come out at 101 entries after one save: the oldest, the 99 newest and the new one, with "{\"n\":9901}" second. That is the save quietly doing the start's job. The start's cut, trimStoredSavedBuilds, writes the 9,899 dropped entries beside the store under a fresh name before it cuts. The save keeps no copy of anything. So when the start could not cut, because the copy or the write failed and it told the player it keeps the list whole, the next save throws away almost all of it. I want a save to drop no more than the second oldest, the one entry it always dropped. The row should then expect 10,000 entries after the save, with "{\"n\":2}" second.

The other need is size. Preferences holds a stored list as a QStringList, and asTextList converts whatever QSettings gave it. For a list of hundreds of thousands of entries, that probably means a great many small strings built just to read, compare or copy the list. The reading side is moving toward keeping such a list as its shared text, an IniTextList, which turns into a list only when asked. So Preferences has to accept that type in several places. asTextList and sameValue go through iniTextList. text() joins it like a string list. commit has to hand QSettings a real list through a small writable step, because QSettings does not know the type. I also want storedTextList, so the cut can look at the stored form without expanding it. I want changeStoredTextList, so an edit receives the stored form, and the existing changeTextList can sit on top of it.

I don't want to change the start's cut rule or the name of the kept-aside file. The cut keeps the oldest plus the 100 newest and writes the rest beside the store. A list held as text must go through that same path, measured from its text, so the count in the message and the copy's contents match either way. The file reading changes with it. A file of far more lines than the program writes is still read piece by piece and never held. Any other file, including one long list, is read whole once, and that list's text is kept.

Edge cases: a file that grows while it is read must still be refused at the size limit. A value written as one entry, or "@Invalid()" for an empty list, must still read as before through iniTextList. Two stored values, one held as text and one as a list, must compare equal when their entries match, or a write may be wrongly seen as a change made by someone else.

For the tests, I'd make the long-list cut test data-driven: 10,000 entries read as a list, and 400,000 entries read as text. The test writes the list with one Preferences, then opens a fresh one. It checks that storedTextList(...)->isText() matches the row. It checks that count minus 101 entries are cut, that the copy lands at the "-2" name beside the player's own file, and that the message names the count and path. It checks that the store ends as the oldest plus the 100 newest, and that the copy reads back as exactly the middle entries.